The study core still treats the viewer's 128 x 128 projection model as the only thing it can scan. Turning the model into an image and gathering its blobs happens inside the core, and the exact projector assumes that one fixed grid without saying so. We want the core to work on a plain truth image plus a list of blobs, with the exact projector told which grid size it is sampling. The projector tests must follow that contract and keep showing that results at 128 are unchanged.

This test file builds its inputs from a TProjectionModel. It has a local Blobs helper that copies each BlobAt(i) into a vector, and it calls GridImage, which today comes from the core's projector source. That source turns model.Grid[ix][iy] into an [iy][ix] image. ProjectExact is called as (phantom, geometry), as (phantom, geometry, stop) or as (phantom, geometry, stop, threads), so the grid it samples is implied, not passed.

The root of the work is that the core is tied to TProjectionModel and to 128. RunStudy takes the model, calls GridImage itself and copies out the blobs. CheckGridImage demands exactly 128 x 128. For the core to accept other image sizes, that conversion moves out to the caller, which is the viewer or, here, the test fixtures. The exact projector then has to be told the grid size, because it evaluates the analytic phantom on the same detector spacing that a grid of that size implies. So GridImage leaves the core, and ProjectExact gains a grid-size argument placed before the stop token and thread count.

For the tests I move GridImage and Blobs into the shared testing header, next to a RunStudy wrapper that feeds both into the new core entry point. This file then pulls them in with using-declarations instead of keeping its own Blobs copy. Every ProjectExact call passes 128 explicitly. I could give the parameter a default of 128 and leave the calls alone, but that would hide the very assumption the change is meant to remove. Worse, in the thread-count test the positional call ProjectExact(phantom, g, {}, 1) would then shift meaning under the new order. Writing 128 at each call keeps the intent visible and the argument order unambiguous.

Argument order is the edge case to get right. In ResultsDoNotDependOnTheThreadCount and AStopRequestCancels, the stop token and thread count now come after the grid size. Each call needs 128 inserted before the {} or source.get_token(), or the token would land in the wrong slot. ProjectGrid gains no grid-size argument, so those calls stay as they are. The known-area test still uses TScanGeometry::Step() for h. That is consistent only because the grid size passed is 128, the size this test has always assumed, so I leave the formula alone. Whether Step() should itself depend on grid size is something I still need to look at.

Other places change along with this. RunStudy now takes the truth image, the blobs, and an optional supplied sinogram. It checks that the exact projector is only used when the image matches the requested grid size, and it scales photon noise by the pixel size. BackProject and ProjectGrid take a view of any size. Other tests that called the model-based RunStudy probably need to go through the new testing wrapper, and any other caller of the core's GridImage will need the fixture version or its own conversion.

What these tests should pin down: at 128 every projector result stays as it was. The zero-degree grid row is still bit-for-bit the zero projection. A round centred blob projects alike at every angle. The exact sinogram matches an independent quadrature within 1e-9 of its maximum. Results are identical for one, two and three threads. A stop request still throws ECancelled from both projectors. Keeping these at 128 shows that threading the grid size through changes nothing for the existing model.